The synthetic chip generator cannot be told the oil's grey level, how bright positive droplets are, or how many droplets are positive. Tests that probe thresholds or unusual contrast have no way to set these. Users want options for background, positives (one factor of the negatives' level, or a low-high range drawn per droplet) and the positive share. Existing plans must still produce exactly the same chips.

In makeChip every channel of every droplet draws one spread from rnd.uniform(-greySpread, greySpread) and then a positive flag. The reference channel gets referenceGrey, and other channels get positiveGrey or negativeGrey, each scaled by (1 + spread). Positives therefore always share greySpread. A range of positive levels needs its own spread, which goes into ChipPlan as positiveSpread, where a value below 0 means greySpread. chipPlanOf derives it from the low-high range as (high-low)/(high+low) and centres positiveGrey between the two. A single factor leaves the spread unset, so positives keep the common spread.

The catch is reproducibility. If positives took a second random draw, the sequence would shift and every existing chip would change. So I take one u = rnd.uniform() and build the spread as -gs + (gs - -gs)*u. That is written the same way uniform(lo, hi) probably computes it, so plans with no positive spread of their own draw the same chips. This still needs a check against the generator's uniform. For positives the same u maps into ±ps. Tests should confirm that every positive level falls between low·negatives and high·negatives, that the order of options does not matter, and that bad values are refused: a reversed range, an open range, a factor below 1, a background of 0, and a fraction above 1.